The installer trusts its payload whenever the decoder reports success. Damage the LZMA decoder does not notice, or an image that decodes but is not an archive, still goes on to extraction. Setup then places the uninstaller, starts the updater and closes the wizard as if all went well. The image should be checked against the CRC-32 the build records beside the payload, and it must open as an archive. Otherwise setup should show the existing unpack-failed message and stop before extracting anything.

RunInstall takes the payload as a plain byte span and calls UnpackPayload. It bails out with kUnpackFailedMessage only when that returns non-zero. Then it hands the image straight to ArchiveReader::ExtractAll and goes on to PlaceUninstaller, StartUpdater and CloseWizard. A stream that decodes without error can still be wrong, and an image that is not an archive is not looked at until extraction. The container's layout has no room for a checksum, so the build records the image's CRC-32 beside it. RunInstall therefore takes a ShippedPayload (container plus imageChecksum), and UnpackShippedPayload fails with LZMA_DATA_ERROR and an empty image on a mismatch.

I keep all three failure kinds behind one small helper, OpenPayloadArchive: a decode error, a checksum mismatch, and an image the archive reader refuses to Open. RunInstall then has one branch and one message. After a successful Open, ExtractAll gets an empty byte set and probably works from the already opened archive; I still need to confirm that ExtractAll behaves that way. RegisterUninstallEntry and the old-config removal still run before the payload is checked, and I leave that order as it is. Callers must now pass a ShippedPayload, so test helpers need a Shipped(container) wrapper. Tests should cover each broken payload (bad stream, wrong checksum, non-archive image): each must show the message and extract nothing. A codec test should pin the CRC-32 of "123456789" to 0xCBF43926.